Setting the app folder and resolving files inside it are reached only through SqliteHelper, although neither is about SQLite. Code that just needs a path must drag in the database helper. These should be general helpers that any code can use on its own, while files such as the database keep resolving to the same place.

Today the journalwriter helper takes a folder, tag and plan ID on the command line. It hands the folder to SqliteHelper::SetAppFolder, then opens a second connection on SqliteHelper::AppFilePath(SqliteHelper::DbFile) next to its WriteJournal. The write journal's own dbPath() resolves through that same SqliteHelper call. Path handling is bundled into the database class, so anything that wants an app-relative path, or wants to set the folder, depends on SqliteHelper. I am moving SetAppFolder and AppFilePath into a standalone GHelper header as free functions. I am not forwarding them from SqliteHelper, because a forwarder keeps the coupling I am trying to remove. DbFile is a database name, so it stays on SqliteHelper, and callers pass it to the free AppFilePath.

The journalwriter needs the new include, and it calls SetAppFolder before anything resolves a path. The writer and the journal must still agree on the database file, because the writer's separate sqlite3 connection has to hit the same file the journal uses. Other callers of the old SqliteHelper members probably exist and need a look as well. A test should pin down that, after the folder is set, AppFilePath(SqliteHelper::DbFile) points into that folder, and that the journalwriter scenario still opens it.